Sorting the border elements to the front lays them in rows across the view, but the rows land on top of the loose elements already lying there and hide them. On a fresh scatter, which has no overlaps, the player then has to dig hidden elements out from under the rows. Sorting should hide nothing on such a scatter. The loose elements that the rows would cover should move to the places the laid elements left, each to a place of its own, so that afterwards no element overlaps any other. The tests should accept this and check it.

Right now expectSorted treats the puzzle as split in two. The elements passed in as moved must end up inside the view, clear of the clock, of each other and of the blocks, on top of the stack, and drawn. Every other element must keep its exact cellRect, and the others keep their old stack order directly below the moved ones. That strictness is the problem. When the rows cover a loose element, leaving it where it was is the only result the test accepts, and leaving it there is the bug.

The cause sits in how rows are placed. They start at a margin inside the view, which is at least elementSize / 8, and they step by piece width plus gap. On a scatter where elements sit on a grid of bitmapSize, rows that ignore that grid cut across several scattered cells at once. If I align the rows to the scatter's grid from the board's corner whenever gap() is 0, each laid element takes exactly one grid square. The first grid line at or after the view's edge then gives enough margin. Any element the rows cover can move into a square a laid element vacated. Because every element still lies where some element lay before, a scatter with no overlaps stays free of them.

I could instead push covered elements sideways into free space. That means a search that may collide with other elements or with blocks, and it gives no clean guarantee. Reusing vacated places is simple, and the test can check it exactly.

The edge cases are these. Only loose elements, with blockSize 1, may be displaced. A vacated place under a block is no use, because whatever moves there would cover the block or lie under it. When every loose element is being gathered, nothing is left to cover. When there are fewer free places than covered elements, the rest stay under the rows. Also, since the grid runs from the board's corner, I should scroll to a view origin off the grid to show that alignment follows the board and not the view.

For expectSorted, I collect the top-left corners of the cells the laid elements left. Any element that is not laid and has changed place must have blockSize 1 and must erase one of those corners, so each takes a distinct vacated place. It must come right after the laid ones in the stack, in any order. It must not intersect any laid element or block member. The rest keep their order below. Displaced elements may overlap each other where the places they took did, so the pixel check walks the top of the stack and subtracts the regions of displaced elements already checked. The laid ones never overlap each other. The invalidation check covers displaced elements as well. The comment on expectSorted changes to match.

The new test needs a table without the blocks, so I add a constructor flag to SortingTable that skips makeBlocks. It asserts that the scatter has no overlaps, that gridStep() is nonzero, and that edgesFirst() holds. It sets scrollX to 37, sorts the border elements and runs expectSorted. Afterwards it checks that there are still no overlaps, that more elements moved than the border has, so some made room, and that the board shows the elements. The benchmark's printout should say "laid" rather than "moved".